The catalogue store can only keep a catalogue in the embedded SQLite file. The connection and the recordsets talk to SQLite directly, through its handle and its statement type. Workstations that share a catalogue should be able to keep it on a PostgreSQL server instead. The program above the store should not have to change for this. Recordsets, queries, change counting, id reservation and transactions must behave the same whichever backend holds the catalogue. Code outside the store should stop depending on a SQLite handle it can reach from any connection.

Today the header's StoreEngine class is the SQLite side itself. It holds the sqlite3 handle, a counter of unseen changes, the collation, the busy timeout, the busy observer, and a cache of prepared Statement objects keyed by their SQL text. The connection and the recordsets reach into it freely. Recordset's Impl keeps a raw db pointer and a Statement for row reads. It parses SQLite default expressions itself and assumes an INTEGER PRIMARY KEY id. The inline SqliteHandle just returns connection.engine().db, so any includer of this header sees SQLite. With a second backend in view, every place that touches db or Statement is a place a server engine can't follow.

So StoreEngine becomes an abstract interface in its own header, next to an EngineCursor for stepping a statement. This class becomes SqliteEngine, final and derived from it. It implements the virtuals: isOpen, close, prepare, cached, changes, totalChanges, lastInsertId, reserveId, tableInfo, outsideTransaction, createTableStatement and noticeOtherCommits. The only truly SQLite-specific choices are small. rowKeyColumn is "rowid", because SQLite has one and PostgreSQL does not. beginStatement is "BEGIN IMMEDIATE", so the write lock is taken up front. The statement cache now holds SqliteCursor objects rather than Statement.

unseenChanges, busyTimeout and busyObserver no longer sit here. Probably they belong with the connection or the base engine, since any backend needs them. Whether they are dropped or just moved needs a look at the rest of the interface. The alternative would be to keep SQLite as the concrete type and add server branches inside Recordset. That would spread two dialects through every caller, which is what this refactoring avoids. MissingCatalogueParts stays SQLite-only and takes SqliteEngine. SqliteHandle moves out of line, because the connection now holds a StoreEngine and must downcast to reach db. That needs a definition that checks the engine is really a SqliteEngine, and it is clearer in a .cpp.

Elsewhere, Recordset drops its own parseDefault in favour of tableInfo's defaults. It keeps a keyColumn that is the id or the engine's row key, and a cursor built from rowSql. Every include of Statement.h or of this header outside the store needs checking. Tests should pin down several things. Change counts and unseen-change detection from another program must still work through noticeOtherCommits. The busy handler must still report waits. A table without an id must be updatable through rowid on SQLite. reserveId must never hand out an id twice. A refused commit must leave outsideTransaction true.